The fuzz harness for the telnet server behaves differently depending on the directory the fuzzer is started from, and it reports leaks that aren't real. Every run should behave the same wherever it is launched. The leak check should fire only on genuine leaks, so that its findings can be trusted.

Right now the World constructor creates a temp directory with mkdtemp and puts USERS.INI there. It never changes the working directory, though. The server looks for its message files in the working folder, so what a session sees depends on where the fuzzer happened to be launched. I'll chdir into the fresh directory right after mkdtemp and abort if either call fails, the same way the mkdtemp failure is handled now. That ties every relative path to one known place. It seems better than pointing each message-file path at the directory one by one, which would miss any file I haven't listed.

The false leaks probably come from how a session ends. The harness already waits until UserCount reaches zero, but the session's clean-up is queued on harvox::Loop() and may run only during a later input. The leak checker then sees allocations with no matching frees. Draining the loop with poll() until it returns zero settles that work within the same input. A test should confirm that repeated inputs report no leaks and that results don't change with the launch directory.